When another workstation holds the database file while the rest of a browsed statement's rows are being read in the background, there are two problems. The Ctrl+End wait gives no sign that it is waiting for that workstation. And once the pass gives up, it can never be resumed. The wait for the rest should say when the file is held. Asking again should go on from where the pass stopped, with no row kept twice or left out, so users can reach the true last row.

Today keepRestMeanwhile returns as soon as rest_ is joinable. A pass that failed with restFailure_ set therefore blocks any retry for the life of the listing. The pass also runs on a thread of its own, so a wait for another workstation's hold has no one to say it to. Meanwhile AdminForm::browsedToTheEnd polls count() and restFailure() itself and says only row counts. I'll let keepRestMeanwhile join a failed thread, clear restFailure_, and start again. keepRest probably resumes from count_, which needs a look, and the test must pin that no row is kept twice. The pass thread records its waits in a restWaits_ atomic through a BrowserWaitSaid hook, and clears it when progress resumes. A new const awaitRest does the polling on the caller's thread: it calls BrowserWaitSaid::Waiting() once per wait, repeats progress after a wait ends, returns the failure text, or refuses with kStopped on *stop.

Other places have to change too. browsedToTheEnd should call keepRestMeanwhile before waiting, and it should not jump to the last row unless complete(). growPaged should drop only the possibly-short last pages, not clear everything, so shown rows don't blank while the file is held. For tests, add "the rest" to waitsForTheFileAreSaid, checking the wait is said only when the file is held and that the count reaches kManyRows. Add a case where the pass gives up under a short wait and then resumes once the file is free.